The checkout payment dialog and the service-item payment dialog each carry their own copy of the same payment flow: the paid and change boxes, the "paid too little" and "balance too low" checks, the CONSUME booking, the paid-but-not-out-of-stock slip, and what Cancel and a lost connection do to a booking in progress. The copies are already drifting apart. I want both dialogs to share one payment behaviour and keep only what differs, their goods and how those are booked out. The checkout dialog's public calls must keep working, so a booked sale is handled the same way in both places.

Right now CPayDlg derives straight from Member::CMemberDialog and does the whole payment itself. It has its own onOk, onConsumeReply, onStockOutReply, accept, reject, onConnectionLost and onMemberChosen. It keeps the booking in an optional SaleBooking that holds a PaidSale and the prepared StockOutRequest, alongside m_completed, m_saleId, m_owner, m_dueText and the optional points rows. CItemCsumDlg has a near copy of all of this: the same box ids (kChangeBox, kDueBox, kPaidBox), the layout offsets kLookupOffset and kMoveLeft, the kPaidTooLittle and kBalanceTooLow texts, kConsumeStep and kNotOutSlipTitle. Each fix to the booking rules has to be made twice. The item dialog's tests will cover an awkward case: the payment is reopened for another bill while the first bill's items-out answer is still coming. I want the checkout side to get exactly the same handling, and the cheap way to be sure of that is to have the logic exist only once.

I am moving the shared flow into a payment base class in the sales code, which both dialogs derive from. It probably sits on top of CMemberDialog, so the member lookup stays where it is. Each dialog then fills in a few hooks. dueFenOf(memberPrices) gives the amount due, and showDueCaption switches the label between kDueCaption and kMemberPriceCaption. checkGoods returns the goods-specific OK failure (for checkout: no lines, out of stock, more than kMaxLines lines). prepareGoods builds the STOCK_OUT for the member or card at booking time. applySerial writes the CONSUME answer's serial into it. sendGoodsRequest sends it. goodsResult and goodsResultMessage read the reply's result and name it. entryClosed reports the closed booking together with whether the goods went out and whether the dialog was showing. I could share the code through a helper object instead, but CMemberDialog already works through virtual hooks, so a further level of overrides fits the code better than wiring callbacks into a helper.

The public checkout API stays the same. saleCompleted maps to entryClosedPaid. holdsSale maps to holdsEntry. stockOutPending maps to goodsPending. amountDue becomes dueFen() / 100.0, which means the base keeps the due amount in fen rather than the m_dueText string. onStockOutReply forwards to onGoodsReply, and onPaidEdited becomes an override of the base's version. The item dialog's test still refers to CItemCsumDlg::kDueBox, so the box ids and shared texts have to stay reachable through the base class once they leave the subclasses. I will check the checkout call sites that still use CPayDlg::kDueBox and similar names.

Once the sale identity, owner, completion flag and points rows belong to the base, the subclass's booking state shrinks to BookedGoods. That holds a copy of the lines as they were when booked, plus the prepared stockOut. The copy is what lets entryClosed rebuild the PaidSale from the booked lines rather than from whatever sale m_lines points to now.

The edge cases I care about are the ones the item tests pin down. While one sale's booking is out, the dialog is reopened for another sale: the amount due shown is the new sale's, and OK stays disabled while the payment is in flight. An unreadable STOCK_OUT answer leaves the booking pending, shows kStockOutUnreadable, and stops the other sale from starting a second booking with kOtherSaleHeld. Going back to the booked sale shows the booked amount, and OK sends the same STOCK_OUT again, carrying the CONSUME serial. If the answer arrives while the other sale is showing, it closes the booked sale, with the booked id and amount, and leaves the shown one alone.

The checkout tests should mirror the item test on this reopen-and-answer sequence. They should also check that amountDue, holdsSale and stockOutPending still report correctly before booking, after CONSUME and after STOCK_OUT. Finally, stockOutRequest should still use "000000" and retail prices when there is no member.